The out-of-memory test, which makes every allocation of every call fail in turn and checks that the node leaves its outputs untouched, still covers only the first twelve nodes. The five newer text nodes (textnumber, textcase, texttrim, textmatch, textsplit) are never run under failing allocations. textsplit in particular never sees a text cut into many pieces. textfind's second output, pulled as port 201, is not reached either. Every registered node, and every allocating path inside it, should be covered, so that a leak or a partly written result under memory pressure shows up in this test.

Today kNodes lists twelve names: the six fixed-input nodes (kestrune, palvane, dromlet, ocherin, vireth, tamsel) and six text nodes. cases_of gives each node a set of cases. All of them get kDefaults and kEmptyIndexSet. textlength, textfind, textreplace and textslice share one "long texts" case: every element gets "a-b" repeated 100 times, and element 1 gets port 3 set to true if that port exists. textjoin gets long arrays and textformat gets long results. reads_at_each_element sits after cases_of and names the six text nodes one by one. Any node added later silently falls out of it.

The nodes list for the measurements now includes textnumber, textcase, texttrim, textmatch and textsplit. This test should follow that list, so kNodes gets the same seventeen names in the same order. I would rather not extend the explicit list in reads_at_each_element again. I will invert it: return false for the six fixed-input nodes and true for everything else. The fixed set is closed, while the text nodes keep growing. cases_of will call this function, so it moves above cases_of. For the twelve existing names the answer stays the same, and the five new ones become true.

cases_of can then use a fallback: any node that reads at each element and is not textjoin gets the long-texts case. textjoin still needs its array case, and textformat keeps its own branch, which comes earlier. The new nodes all take a text on port 0, so one case can serve them. I change the motif from "a-b" to "A-b" so that textcase has characters to map and textmatch has case to ignore. The text is still longer than the direct search and than a result keeps inline, so the heap paths are the ones that get exercised. Setting port 3 true at element 1 keeps textreplace's ReplaceAll. For textmatch it probably switches on ignoring case, though I still need to check its port numbering.

There is a second addition. If port 201 exists, the case pulls it, so that textfind's Count output is evaluated too. Before this, only the first output was ever pulled. Guarding on e.port(201) keeps the case harmless for nodes that have no such port. The same holds for the port 3 guard.

textsplit needs its own case ahead of the fallback. With the default delimiter it probably cuts very little, and the expensive path is many pieces. So each element gets the "a-b" text and the delimiter "-" on port 1. That gives around a hundred cuts per element, with each piece allocated separately.

The edge cases are already in the shared cases. kEmptyIndexSet covers zero elements, and kDefaults covers default inputs, which include empty text. The test should pin down two things for every node in kNodes and every case. First, each allocation failure is handled without a crash or leak. Second, the outputs stay untouched, as untouched checks. I should also confirm that pulling 201 is compatible with how untouched inspects outputs.